The Defaults button in the settings dialog fills the path fields from its own private list of relative paths, while a first run builds its defaults somewhere else, and the test helpers keep a third hand-written copy. Nothing ties these together, so a path added or changed in one place can quietly differ in the others. Pressing Defaults should give exactly the paths a first run would give for the current base folder, every one of them, and leave the language and scale untouched. Tests should confirm that every path field is reset, not just a few.

Today Button14Click takes main_config.dir_base and walks a local defectos table of member pointers and relative strings ("extras\\manual\\", "zip_games\\", "qmx\\qmx.ini" and so on). For each entry it searches campos for the matching edit and sets its text through ruta_visible. That table is a second copy of the first-run layout, and the config_fija test helper holds a third, partial one that never sets dir_manual, dir_mapas, dir_guias or dir_imgs. Three copies are bound to drift.

I'd rather build one tipo_config from the first-run defaults and copy fields out of it than keep a table of suffixes in sync. config_inicial in settings/claves.h probably already produces a first run's configuration for a given base folder, so I call it with main_config.dir_base and then set each edit in campos from d.*c.campo. That drops the nested lookup and the defectos table entirely. The catch is that the loop now covers every entry in campos, not only those the table listed. I need to confirm that campos holds only path fields that config_inicial fills, since anything it leaves empty would blank its edit. If dir_base is in campos, it gets back the same base, which is harmless. Language and scale are not edits in campos, so they keep their values, and I'll say so in a comment. config_fija should call the same function with "C:\\T\\" so tests share the real defaults.

The dialog test should first set every path field to a value unlike its default. It should then check that Defaults followed by Cancel keeps those values, and that Defaults followed by Accept stores every path as base plus its first-run suffix. That includes dir_mapas, dir_guias, dir_imgs and all the emulator config files, not only the few checked now.